The MPEG movie writer calls POSIX-only APIs directly: `stat` with the Linux-specific `st_mtim` field, and `gettid()`. Because of this, the movie formats only build on Linux-like systems. They should compile on every supported platform and behave the same. File size and modification-time checks and unique temp-file names must keep working everywhere.

Today `FileStamp` calls `stat` and builds the age in nanoseconds from `st_mtim.tv_sec` and `tv_nsec`. `TempName` appends `gettid()`, cast to long, to the folder and stem, ahead of the counter. Both need `<sys/stat.h>` and `<unistd.h>`. `st_mtim` and `gettid` are not portable, so this file only compiles on Linux. The GIF reader has the same `stat`/`st_mtim` pattern in `MTimeNs`. I want one file-stamp helper and one thread-id helper behind `platform/system.h`. Each file then delegates to it, instead of scattering `#ifdef`s through the formats.

The local `FileStamp` keeps its signature and simply forwards, so its callers stay untouched. `MTimeNs` keeps returning -1 on failure. The platform implementation still needs a look: it must return nanoseconds since the epoch on every OS, and fail on a missing file. The thread id must fit `std::to_string`. A test should pin down two things. The stamp changes after the file is rewritten and its size matches. Two threads produce distinct temp names.